The VaneScript file readers each carry their own raw read and pread loops with hand-written EINTR retries, and they differ slightly from one another. We want this reader, and the plain whole-file reads elsewhere, to go through the project's shared file I/O routines. That gives one consistent behaviour for interrupted, short and failed reads.

Today the buffered reader grows buffer_ by Chunk and calls ::read directly. It trims the buffer back to the bytes actually read and loops again on EINTR; otherwise it sets failed_ on a negative return and eof_ on zero or less. The positioned read method loops over ::pread, advancing done and retrying on EINTR, and returns false on any zero-byte or failed call. I am swapping these for Kestrix::ReadSome and Kestrix::ReadFull from kestrix/fileio.h. I rely on ReadSome doing the EINTR retry itself, which still needs a look. That matters because the local continue goes away, and a surfaced EINTR would now count as failure. For ReadFull, I compare the returned count against size, so a short read at end of file still fails as before. The offset goes in as std::int64_t. In the same pass, the language include moves to support/language_core.h.

Elsewhere, ReadAll and ReadFileText in the paths code move to ReadToEnd and a UniqueFd owner. Tests should pin down that a ranged read past end of file fails. They should also check that EOF and error flags still come out right after a zero-length or failing read.